A write cut short by a power loss is not always noticed at the next start. The kernel and ramdisk partitions, normal and rescue, are judged by their last four bytes only. Writing erases a partition first, so an image that ends in 0xFF padding looks already flashed even though most of it is missing. Every partition should instead be compared with its image in full.

Separately, a USB key made without digest files is refused outright. Such a key should be written as it is. Any digest file the key does carry must still be checked, and a digest path whose name was refused must still fail.

Today each entry in `kPartitions` carries a `quick` flag. It is true for Kernel, Ramdisk, RescueKernel and RescueRamdisk. For those entries `NeedsFlashing` seeks to `imageSize - 4` in both the image and the partition and compares four bytes. An image shorter than four bytes counts as needing a write. The others go through the block-by-block loop.

The reasoning behind `quick` was that an image ends where its partition ends. That breaks after an interrupted write. The partition holds the image's first bytes up to the cut, then erased 0xFF. If the image itself is padded with 0xFF at its tail, the last four bytes agree and the write is never repeated.

I could tighten the quick check, say by comparing more bytes or a few spots spread across the image. But any sampling can be fooled by the same padding, and the cut can land anywhere. So I am dropping `quick` from `Partition` and from every table entry, and deleting that branch. Every partition then takes the full comparison, and only the image's length is compared, so shorter images still work. The cost is reading each kernel partition in full at start, which I accept for a check that is actually right. The `minor` field keeps its values.

The digest side is in `CheckImage`. Right now any failure to open the digest file returns false, and the caller reports that as `kBadDigest`. To tell "not there" apart from other failures, `KeyFile` will record errno from its open into a second member. `fd` is declared before it, so the initializer order holds and errno is captured straight after `::open`.

In `CheckImage` the rules become these. An empty digest path, meaning the name was refused, fails. An open failure other than ENOENT fails. A missing file means the image is not checked: it skips reading the text, still reads the image to get its size, and returns true. When the file is there, the existing rules stay: fewer than 32 bytes fails, otherwise `TBVImageDigest::Matches` decides. The header comment on `kBadDigest`, the `SetImage` comment and the class description need updating to match. The class text should also explain why every image is compared whole.

Tests should pin down two things. First, for every partition, padded with 0xFF and unpadded, cuts at 0, at one block, just before the padding and one byte before the end. After each cut, `mustWrite` must be set exactly when the partition differs from the image, and the partition must equal the image after `FlashAll`. Second, a key with no digest files must be written completely, while one image on the same key that does carry a digest file is still checked. The test fixture's `PutImage` needs a way to leave the digest file out and to remove any stale one.